When a downloaded package named like a disk image (for example foo-1.0.dmg) is not actually a DMG, the install fails with an opaque "hdiutil 挂载镜像失败，退出码: 1". Users should instead get a clear message that names the file and lists the formats the installer accepts.

Today the installer goes by the file name and hands a ".dmg" straight to hdiutil. The fixture behind foo-1.0.dmg is not a real disk image, so the mount fails and the raw "安装执行失败：hdiutil 挂载镜像失败，退出码: 1" ends up in the detail state's failure and in the console line "安装失败: …". That reads like a tool fault, not a bad download. I want the installer to check the file's content before choosing a route, and to refuse what it cannot recognise with "暂不支持的安装包格式：foo-1.0.dmg（文件内容不是 DMG 磁盘镜像、ZIP 压缩包或 PKG 安装包）". Rewording only the hdiutil error would not work, because it cannot tell a damaged image from a file that was never an image.

The failure path stays as it is: after "安装中..." the detail and the card both settle on "获取" and "安装失败", and the console gets the same text with the "安装失败: " prefix. In this screen test and in the flow test I hold the message in one constant, so the failure string and the console line are checked against the same text. The tests should fix the exact wording, including the file name.